With "Wi-Fi only" on, downloads restored at launch are judged before the network has been read, so they are wrongly refused or left stuck. Downloads paused because mobile data came up never resume when Wi-Fi returns. Downloads should start while the network is still unknown, be held once mobile data is known, and resume by themselves on Wi-Fi. Downloads the user paused must stay paused.

Today NetworkState only exposes wifi and mobile flags that readFlags fills in. There is no way to tell "not read yet" from "no Wi-Fi", so canStartNewDownlaod turns away the downloads restored before startDeamon runs. The delegate also listens to Reachability's raw notification and only ever pauses downloads when mobile data appears, so nothing restarts them later. I want NetworkState to record in known_ that it has been read, set inside readFlags. It should also post its own state-changed notification after startDeamon's first read and after each readNetworkState. Then listeners react to the state NetworkState actually holds, not to the raw monitor event, and the launch read gives them a first event too.

Tests need a process-fresh state, so sharedState's holder moves into a helper and a main-thread discardSharedState resets it. The delegate will switch to the new notification and hand the decision to the queue. The queue items need a separate "held" mark so a rule pause differs from a user pause, and any explicit start, pause or wait clears that mark. Tests should cover the decision table with and without a read, and a launch on mobile data. In that launch, restored items start, become held after the read, and the user-paused one stays not held.